The Windows renderer resamples each picture into its fractional box, which blurs it, while Linux draws the same rendition pixel for pixel. The cross-platform comparison test tolerates this with a loose per-pixel threshold that would also hide real regressions. Pictures should look identical on both platforms, the test should hold them to that, and its missing-rendition message should point to where the list of picture sizes now lives: assets/picture_sizes.txt.

The comparison test's comment says the pictures outside the text come from the same SVG through two rasterisers, and `kSlightDifference` is 24 to absorb that. Once both renderers draw the same PNG rendition made for the box's size in device pixels, unscaled, with its corner on the nearest whole device pixel and halves rounded up, the pictures stop being a source of difference. The GDI+ side does this by mapping the box's corner through the current transform, resetting it, and drawing into a whole-pixel rect. The Qt side does the same whenever the world transform is at most a translation. So the threshold can come down to 8, and the comment should say that the pictures are the same PNGs drawn pixel for pixel, that smoothing differs only at a shape's edge, and give the Wine 8 figures: pictures within 3, and at most 0.07 % of the pixels outside the text over the threshold, by at most 55, at the track's rounded outline.

The risk in tightening is the edge budget. With a lower threshold, more antialiased edge pixels exceed it, so that share has to stay under `kEdgePixelShare`, which I keep at 0.001. The 0.07 % figure fits, though not with much room. I keep the rest of the per-state comparison unchanged. The missing-rendition failure names the new path to the sizes list. On the Linux side, a test should pin down that a picture in a fractional box at ratios 1 and 1.5 appears byte-identical within a pixel of its box's corner.